The test helper that binds sample data to report templates has no data for two layouts: the production bundle coupon sheet (bundle.rmf) and the employee badge (badge.rmf). When these templates go through the rendering tests, their channels stay empty, so their bands print nothing and regressions in those layouts go unnoticed. I want both templates to get realistic fixture data scaled by the requested row count, including Chinese text, dates and numeric rates. Then rendering them shows filled coupons per bundle, with their headers, and filled badges.

bindFor picks fixture data by template file name and binds TableSource objects to numbered channels. Some names, such as the js-prefixed ones and jjgzdetail.rmf, already get lines, totals or a document header. A name with no matching branch gets nothing bound. That is the situation for bundle.rmf and badge.rmf, so any test that renders them exercises empty bands. The fix is to add one branch per file, building tables whose column names match the fields the templates probably reference. I still need to check the column names against the templates' field references.

For the bundle sheet, channel 1 holds the coupon rows and channel 2 holds the bundle heads. Each coupon row repeats the head fields (bundleno, style, colour, qty, billdate, remark). It adds seq, code, process id, name, unit rate dj and amount je, plus a coupons count. I could reuse the generic lines() helper, but its columns do not match this layout, so a dedicated table is clearer. Each bundle gets five process coupons from a fixed list of process names. The bundle count comes from rows / 5, clamped with std::max so even a small row request yields at least one bundle. That clamp needs the algorithm header. Bundle numbers are zero-padded to ten digits. Quantity varies with b % 7 so the coupons differ. je is dj times qty, which keeps the amounts consistent with the rates. The coupons column on both tables is the constant 5, which probably feeds a per-bundle coupon count in the layout.

For the badge, one channel carries id, name, department (szbm), barcode code and photo. The photo is a null QVariant, since the tests have no image asset. This checks that the renderer tolerates an empty image field. There is one badge per requested row, with ids padded to four digits.

Edge cases: with rows below 5 the bundle branch still produces one bundle, and with rows of zero the badge table is empty. The process names are UTF-8 literals passed through QString::fromUtf8, so the source encoding must stay UTF-8. A test should check that both templates render with bound data. For the bundle sheet that means five coupons per bundle, the right bundle count for the given rows, and the coupon amounts equal to dj times qty. For the badges it means one badge per row and no failure on the null photo.